The claim-report test file has drifted from the project's formatting style, as have several other test, tool and report sources. Its includes are not in order, and some lines run well past the column limit: the SQL strings, the department map in the fixture, and the claim-file data call. Its trailing comments are aligned by hand, and inconsistently. The file should read exactly as the formatter would leave it, so that a formatting check passes and later edits produce clean, reviewable changes. The tests must behave exactly as they do now: same SQL text, same fixture data, same assertions.

Today the file includes `framework/reportunit.h` and `units/units.h` out of alphabetical order, between the claim headers and `reports/reports.h`. Several statements go beyond the column width the rest of the codebase uses. These are the `CREATE TABLE ask_head` literal in `claimFile`, the `INSERT INTO ask_head` format string, the `shared` QMap initializer in `ClaimClinic::SetUp`, the first `c.data` call for `claims/ASK2603.mdb`, and the `CREATE TABLE list` and `INSERT INTO list` strings in `Report42DaysMonthsAndChart`. The trailing comments after the `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` runs are padded to columns that no longer match what the formatter produces. Nothing here is a logic problem. The file simply was not run through the formatter, and the same holds for sibling files.

I'll reformat rather than hand-edit. Hand-wrapping lines would fix the length but would likely disagree with the formatter on break points and comment alignment, and the next formatting pass would churn the file again. So I'll sort the includes alphabetically by path. I'll break the long string literals at the points the formatter picks. The QMap initializer gets laid out in aligned columns, three pairs per row. The trailing comments get realigned within each block. This matches the other files being cleaned up alongside. The visit test's `visit()` helper and the `medi` fixture get the same wrapping. So does the data-generation tool's includes and single-line `if`/`for` bodies, and so does the report-22 unit's toolbar initializer and chained SQL concatenation.

The risky part is splitting string literals. Adjacent literals concatenate, so the SQL stays identical only if no character is lost or added at the break. For example, "cprice INTEGER," must become "cprice " followed by "INTEGER,", keeping the trailing space on the first piece. Likewise "(2, '20260315', 6, 1, 1, 2000, 1400, " followed by "600, 0),". Splitting after a `u"..."` literal may leave a `u` prefix on the continuation piece. That is fine, because adjacent literals concatenate whether or not each piece carries the prefix. The whole sequence still ends in `_qs`, as before. In `claimFile`, the `QStringLiteral` argument moves onto its own line, but the placeholders `%1`..`%6` and the `.arg` chain order must stay exactly as they are, or the generated rows change.

The QMap entries must keep the same keys and values: 2, 6, 7, 8, 10, 11, 13, 33 and 28. Only their visual arrangement changes. The `claimFile` tuples for `claims/ASK2603.mdb` must come through unchanged: {11,1,1000,2}, {11,22,500,1}, {10,1,7000,1}, {38,1,100,1}, {71,1,9,1}. Reordering includes could in principle expose a missing include that one header had been supplying to another. Since these are all project headers that probably include what they need, I expect no effect, but the build will confirm it.

No code elsewhere needs to change for this. The only follow-up is making sure the other touched files are formatted with the same configuration, so the style stays consistent across the tree.

No new test is needed, because the tests themselves are what is being reformatted. The existing assertions pin the behaviour down. Examples are the column-3 count of 3 rather than 6 for the shared file, 2500 in column 5, the claim-form digits in cells (9,11), (8,11), (7,11) and (9,17), and the report-42 March values. If a string split had altered the SQL, these would fail, so they should all still pass as before.